The operation log window can only be filtered by operator name, and names change, so one account's entries cannot be reliably pulled out. Users want to pick an account from table 003, disabled ones included, and see just that account's log entries.

Today the filter bar of THCaoZuoRiZhi offers a date range, an operator text field, a record number and an event. The operator field matches the name stored in each entry. Entries apparently now also carry the account's number, since setActor takes a number and a name. When an account's name has changed, a name search either misses its older entries or mixes in another person with the same name. Filtering by number fixes that. I will add a combo box, m_account, filled by a new fillAccounts(). It lists "全部" first, then every account from OperatorTable that has a non-empty number. Disabled accounts stay in the list because their entries remain in the log. It keeps the current choice if that account still exists and falls back to index 0 otherwise.

I am keeping the operator name field, because older entries written without an account number can only be found by name. ChaXunClick passes the chosen number as accountNumber. ChongZhiClick refills the list and resets it. The query side still needs a check that it honours accountNumber. Tests should cover: all accounts, a single account, an account found by number after a rename, an account combined with an event, and a disabled account with no entries.